Tests that spin up worker threads use a bare std::thread. If a worker throws an exception or an assertion fails inside it, the whole test binary can terminate, or the failure goes unreported. Worker threads in tests should behave consistently, so that a failing body is reported as a test failure.

In the SQLite ConnectionsOnSeveralThreads test, each of four workers opens its own Connection, creates a table, inserts rows and adds the record count to an atomic. The workers are created with emplace_back on a vector of std::thread. If Open or Execute throws, the exception escapes the thread function and std::terminate kills the run. I expect a shared helper, kv::TestThread from runtime/core/testing/TestThread.h, that wraps the callable and returns a std::thread. So I keep the vector of std::thread and the joins, and push_back the returned thread instead of emplacing it. I probably need to check exactly what the wrapper does with an exception.

The same switch is happening in the other threaded tests: ini, registry, shared properties, sysinfo, dialect cache, library binding, activation and startup. That keeps them uniform, so I don't add a local try/catch here. The lambda still captures t by value. The expected total of 80 rows stays unchanged, and the test should still pin it.